Applying a formatting command should be a single step in the undo history. Today a font chosen in the font dialog, turning bullets on, or dragging the ruler's first-line marker can take more than one Ctrl+Z to undo fully. After an undo, the toolbar and ruler can also disagree with the text. One Ctrl+Z, pressed in the editor, should restore the text exactly as it was before the command. The bold and bullet buttons, the font name box and the first-line marker should then show that restored state, so users can trust both undo and the controls.

Each of these commands probably changes several things in the editor, and each change likely records its own undo entry. The font dialog sets family, size and weight. Bullets switch on the list and move the left indent, which the test expects to go from 4 to 10. The first-line marker sets the first indent from the ruler's position, scaled by 3/4. While a command runs, the editor's format-change notifications also reach the refresh path that makes the controls follow the selection. That path reads half-applied state, and if a control reacts to being updated (the font name box, say), it can push yet another edit. The class already has `m_refreshing` to stop controls from echoing back during a refresh.

I want each command to run as one grouped edit in the editor, probably inside one edit block. I also want a separate `m_formatting` flag that marks "a formatting command is being applied". Reusing `m_refreshing` would mix up two different things: controls following the selection, and the editor being changed on the user's behalf. While `m_formatting` is set, intermediate refreshes and control feedback are held back. When the command finishes, there is one refresh. Undo must still update the controls when it comes from the keyboard, not only from the menu. So the refresh has to hang off the editor's own change signals, and I need to check that it does. A cancelled font dialog should still leave the document untouched; the existing fontDialog test already covers that.

The test is data-driven over font, bullet and ruler. Each case first checks that the command really changed the document. It then presses Ctrl+Z once in the editor and requires the RTF to match the snapshot byte for byte. Finally it checks that bold and bullet are unchecked and that the font name and first-line marker are back to their earlier values.